The daemon is about to report pull-request outcomes through the telemetry reporter. That reporter works on the device authorization's telemetry context, but callers in the daemon only hold a core RequestContext. The conversion between the two currently exists only inside the gate adapter, so other daemon code has no supported way to make it. The daemon needs one shared, declared way to get from a request context to its telemetry form.

Today an anonymous-namespace helper, toIdentity, rebuilds an identity::TelemetryContext from a RequestContext. It does this by static_pointer_cast-ing the stored stamp to TelemetryAdmissionStamp. That cast holds because every stamp a RequestContext carries was put there by DeviceAuthorizationGate. CaptureTelemetry and AdmitTelemetry use this helper. The new pull-request outcome adapter in the service app has to hand a TelemetryContext to PullRequestReporter::ReportPullRequest, and it cannot reach a file-local helper. Copying the cast into that file would scatter an unchecked downcast whose correctness depends on the gate being the only stamper. So I'm promoting the helper to a public function, ToTelemetryContext, declared in the adapters header. Its comment states that same invariant, and the two gate methods call it. fromIdentity stays private because nothing outside needs it.

The risk is unchanged but now wider: a RequestContext stamped by anything other than this gate would be cast wrongly. The header comment is what guards that. It is also worth checking what the cast does with an empty stamp. A test should confirm that a context captured or admitted by the gate, once converted, carries the same context and stamp back into identity calls. It should also confirm that the reporter adapter forwards that converted context.